The browser's window is now a top-level window with no parent widget. This is so the main window no longer composes through OpenGL and floods stderr with "make context current" warnings. Since that change, the test hook's web-view commands fail on the EPUB chapter browser with "not a web view". End-to-end tests need to reach the chapter view again once it is prepared.

TestHook::Handle finds a web view by first casting the named widget to QWebEngineView. If that fails, it searches the widget's children with findChild. That search worked only while the browser's inner window was a child of the host. BrowserHost now creates its inner widget with no parent, so it owns and deletes that widget itself. A window with no parent stops the main window from composing through OpenGL. The cost is that findChild can no longer reach the chapter view from ChapterBrowser, and the hook answers "ERR not a web view".

Making the window a child again would bring back the OpenGL warnings, so I ask the browser for its view directly. When the child search finds nothing and the widget casts to ChapterBrowser, I use chapters->View(). I do this only if Prepared() is true, because before Prepare the view probably does not exist yet. Leaving the child search first keeps every other widget working as before. The cross-screen e2e test covers this: it drives the EPUB screen and checks stderr for the OpenGL warnings.